Opening a database whose file name holds bytes must keep those exact bytes when the name passes through text. This must hold both for valid UTF-8 and for bytes that are not UTF-8. Some cases are not yet covered: four-byte characters such as emoji, names that end in a multi-byte character, and bytes 0xF8–0xFF. A wrong mapping in any of these opens or creates the wrong file.

The data table for jmenaSouboru already covers bytes that are not UTF-8: an overlong slash, an encoded surrogate and a sequence cut short at the end. The property under test is that a name's bytes survive its text form. The conversion probably keeps undecodable bytes as code units in the low-surrogate range. That creates a risk. A four-byte character such as U+1F4A9 becomes the pair D83D DCA9, and its low half falls in that same range. A careless encoder could then read DCA9 as a kept byte 0xA9 and not as half of a pair. I want a row where exactly that happens, plus rows where two-, three- and four-byte characters sit at the very end of the name. The end is where look-ahead and length checks tend to slip.

The second gap is lead bytes. No UTF-8 sequence starts with 0xF8 to 0xFF. A decoder following the old five- and six-byte forms might take 0xF8 or 0xFC followed by continuation bytes as one character. So I add 0xF8 and 0xFC each before three continuation bytes, and a bare 0xFF 0xFE. These rows go into the existing data function only. The test body should still compare the bytes exactly. If a new row fails, the conversion code needs a look.